A directory walk lists regular files and symbolic links to regular files as the same kind of row. Callers cannot tell which rows are links, so they cannot handle linked files differently. The walk should also report which of the listed files are symbolic links.

Today readDirectory hands its callback only a name and an isDir flag. It follows a DT_LNK entry with fstatat and turns it into DT_REG when the target is a regular file. Once that happens, the fact that the entry was a link is lost before the callback sees it. So listDirectory and DirWalk cannot say which rows came from links. I want to capture isLink before the type is overwritten and pass it to the callback as a third argument. Re-stating each file afterwards would repeat work the listing already did, and the walk produces 100,000 rows. Links to directories never reach the callback, and neither do links to anything else, so isLink in practice means a link to a file.

Every caller of readDirectory has to take the new argument. listDirectory has two paths: the ASCII fast path and the slower path. Both must add a link's row to out.links, so DirListing needs a links list. DirWalk gathers links per thread the way it gathers files, and merges them into an optional links output when one is passed.

A test should cover a link to a file, which must appear in both rows and links. A plain file must appear only in rows. A link to a directory must still not be listed. The test should include both an ASCII and a non-ASCII link name.